Callers that already hold a single node and want its XPath string-value can only get it through NodeToString, which always copies. ToStringView already avoids that copy for the first node of a node-set, but only inside its node-set case. A public way to get the same view for any node is wanted, so callers working node by node avoid needless allocations.

Today ToStringView, given a node-set, takes the first node and branches on its type. For document, document-fragment and element nodes it clears scratch, appends the gathered string-value into it and returns a view of scratch. For anything else it returns node->ValueView(), text that lives as long as the document. That logic is stuck inside the NodeSetType case, so a caller with a lone Dom::XNode has to fall back on NodeToString and pay for a copy.

I'll move the type switch into a new public static, NodeToStringView(node, scratch), declared next to NodeToString with a comment on how long the view lives. ToStringView then returns the helper's result for a non-null first node and an empty view for a null one. The null check stays with the caller, because the helper dereferences the node. I'm moving the code rather than rewriting it, so behaviour should not change. A test should check that an element's view equals NodeToString for the same node, that an attribute's or a text node's view reads the node's own text, and that an empty node-set still gives an empty view.